Card fields can hold text that no XML card list can carry: control characters other than tab, CR and LF, or a leading byte-order mark. Such cards are taken and then break or change on export. The name and code length limits are also enforced only when reading CSV. Adding, modifying and importing a card should refuse these values with a clear message, and every path should apply the same rules.

Today CheckRfcardFields trims the name, frequency and code, then checks that each is present. It never looks at the characters themselves. XML 1.0 allows no control character except TAB, CR and LF, and a NUL would cut the value short. XML readers also drop a leading U+FEFF. So a value with either of these cannot survive a card list. The only capacity checks, against CardRecord::kNameCap and kCodeCap, sit inline in the CSV parser's TakeCard. A card entered by argument or by file through other paths can therefore probably overflow the stored fields.

I'll add a per-value check and call it from CheckRfcardFields for every text field: name, code, both times, frequency and web relay. Each message names the field and the code point. I'll also move the capacity checks into their own function. The dialog's edits cannot exceed the caps, so those checks belong with the file and command-line paths. TakeCard and the new card service both call it after the field checks. The CSV test about the byte-order mark needs rewriting so that it expects the value to be refused together with its line number. I'll also test that TAB, CR and LF still pass while U+0000 and U+001F are refused.